Players who can only use one or two switches have no way to play. Every choice in the game needs pointing and clicking. We want a switch-access option in the Options menu. With one switch, the highlight steps through what can be clicked by itself every few seconds, and the player picks how many seconds, from 1 to 5. With two switches, one key moves the highlight and the other chooses. The choice must be kept between runs in a settings file of its own, just like photo, difficulty and graphics.

Today the settings header declares globals for the photo, difficulty, colour depth and safe mode. ResetOptions puts them back to first-launch values, ReadOptionFiles reads one single-line file per option, and SaveOptions writes the photo, graphics and difficulty files in that order. Nothing describes how the player gets input to the game. So the header needs a mode with three states (off, one switch, two switches), a scan interval, and the bounds 1, 5 and a default of 2. I'm using an enum class instead of two bools because the states exclude each other and "two switches" has no interval.

The file gets its own path constant next to the others. SaveOptions writes it last, after difficulty. I'd rather keep the line human-readable and match the other files than store a number: "Off", "One switch N" or "Two switches". I'm putting the line's formatting and parsing in the header as a pair of functions, so the options dialog and the tests can reach them and a saved line reads back the same. Reading splits on blanks, ignores case, and needs exactly 1, 2 or 3 words. "One switch" without a number, or with a number outside 1 to 5, is rejected. On a rejected line ReadOptionFiles falls back to Off and reports it the same way as other unexpected content. A missing or empty file leaves the option as it is, following the same rule as the other files. The writer clamps the seconds so it never writes an unreadable line.

The options dialog needs a new frame with the three mode buttons and five seconds buttons in a separate group. The window grows taller, and the OK picture and link labels move down. Tests should cover the sample lines, including odd case and spacing, out-of-range numbers and an empty line, and check that a save followed by a read gives back each mode.